During project assembly, the lookup tables keyed by viewed ids are node-based standard hash containers. These are the id sets such as `done`, `graph_ids`, `imported_targets` and `trace_point_ids`, plus the per-module ready imports and the graphs by owner. Each entry costs a separate allocation, and large projects fill these tables heavily. I want them to be cheaper to build and probe, with the assembled project staying exactly the same.

Today `IdSet` is an `std::unordered_set<std::string_view>`, and `ready_imports` and `graphs_by_owner` are `std::unordered_map`s of position vectors. The code relies on their interfaces. `mark_definition_done`, `add_project_graph`, `add_project_import` and the trace point loop test `.second` of the returned pair. The loops in `copy_module_imports` and `walk_called_graphs` work through map iterators. `free_table` releases storage by swapping with an empty table. I am moving these to a flat open-addressing key table in the project's own header. Its `insert` returns a plain bool and its `find` returns a pointer to the value or null, so every caller changes in step. I use assignment from an empty table in `free_table` rather than swap, and I need to confirm that the flat table's move assignment really drops its buffer. `in_progress_keys` stays a standard set, probably because keys leave it as resolution unwinds and a flat table is weaker at erasing.

The risky part is that a flat table's value pointers move when it grows. `ready` in `copy_module_imports` is held across `add_project_import`, which inserts into `imported_targets` and not `ready_imports`. That looks fine, but I still need to check that nothing on that path reaches `mark_definition_done`. Tests should pin down three things. Duplicate graph, import and trace point ids are still rejected. Imports still join in sorted position order. Freeing the tables still leaves them empty.